When a host asks for the display text of a normalized position on a stepped parameter (int, enum or bool), it gets the truncation of that position's raw value. That is not the value the parameter actually takes when that position is set, which rounds. So a host can show "in" for a position that really sets "out". The text shown for a position should name the value setting it gives. Double parameters should keep showing the position's own value.

Today SetNormalized clamps the position to 0..1, maps it with GetNonNormalized, rounds to mStep for non-double kinds, and caps the result at mMax. GetDisplayForHost does none of that. For a normalized input it calls GetNonNormalized, then TruncToInt picks the display text or number. For Transformer at 0.9 it therefore shows "in" while setting gives "out", and positions outside 0..1 are not clamped for display. I'll split the clamp, round and cap logic out of SetNormalized into a private const ValueToSet. SetNormalized keeps its finite check and stores ValueToSet. The display path then uses ValueToSet for non-double kinds. Doubles keep GetNonNormalized, because they are not stepped. A non-finite position also goes through GetNonNormalized, since ValueToSet was never meant to handle it.

The test should compare Display against a copy of the parameter set to the same position. It should sweep from -0.2 to 1.2 on an int, covering the clamp and the half-step rounding. It should also check display texts, a bool, and a double showing 0.3 unchanged.